When an ODBC fetch ends in SQL_SUCCESS_WITH_INFO, for example because string data was right-truncated (SQLSTATE 01004), the cursor should not quietly accept a row whose value may be cut short. The fetch should raise an EODBCError that carries the info return code and the driver's diagnostic, and no row should be counted.

A fetch that returns SQL_SUCCESS_WITH_INFO is probably handled now like a plain success. The truncated buffer would then be cached as an ordinary row, and the 01004 warning the driver posted would be lost. I want such a fetch to go through the same error path as a failure, so that EODBCError reports RetCode() as SQL_SUCCESS_WITH_INFO and holds the diagnostic record. The other option is to re-read the value with a larger buffer, but that would hide the condition instead of reporting it. The fetch-handling code in the statement or cursor still needs a look to confirm where the return code is checked.

The test swaps SQLFetch in the fake ODBC table for a function that always returns SQL_SUCCESS_WITH_INFO. It scripts a single "01004" diagnostic and calls Execute(), which fetches the first row. It checks four things: the exception is raised, RetCode() is SQL_SUCCESS_WITH_INFO, Count() is 1, and Cursor().RecordCount() stays 0 afterwards, so the truncated row never reaches the cursor. A plain TEST is used because the override replaces the table that the fixture would set up.